The slope estimation in the point evaluator is hard to follow and does more work than it needs to. For each evaluated point it finds the two end slopes of the point's interval with two separate calls. Each call works out again whether it sits at the first, last or an interior grid line, and picks secants with offset arithmetic relative to the first line used. I want this restructured so the choice is made once per interval, is easy to check against the secants actually gathered, and gives exactly the same results as today.

Right now `evaluate_points` calls `slope_at` twice per taken point, once for `interval[i]` and once for `interval[i] + 1`. `slope_at` branches on the line index: `start_slope` at line 0, `end_slope` at line `kN - 1`, otherwise `interior_slope`. It picks secants as `del[i - 1 - first]` and `del[i - first]`, or `del[kN - 3 - first]` and `del[kN - 2 - first]` at the end. Working through `first_line_used`, the results are right. For an interior interval m, `first` is m - 1, so the slopes use del[0], del[1] and del[1], del[2]. At m == 0 they use del[0], del[1] for both ends. At m == kN - 2, `first` is kN - 4, so they use del[1], del[2] for both ends. Getting there takes this subtraction, and the branches are tested per line instead of per interval.

I plan to replace it with one helper that takes the interval m and writes both slopes through references. It has three cases that match `first_line_used` exactly: start, end and interior. The secant indices become fixed constants, so anyone can check them against the comment on `del[0..2]`. This also halves the calls and branch tests in the per-point loop. I am keeping the per-point loop structure and the `hermite` functions as they are. The only caller that needs to change is the loop in `evaluate_points`.

A test should check that values come out bit-for-bit the same as before. It needs points in interval 0, in interval kN - 2, and in at least one interior interval, including points that sit exactly on grid lines. Passing `first` no longer matters for the slopes, so I should check whether `first[i]` is still needed elsewhere in that function.